Chip definitions currently hold both the static description of a chip and the working word image that gets programmed or read back. They also sit in one global list that anyone can load or clear. As a result, a test or tool cannot share one definition between several uses without state leaking between them. Buffer contents also travel wherever the definition goes. This end-to-end write-and-verify test program should follow the reworked model: load the chips into a catalogue it owns, treat the definition as read-only, and fill the image through the device's own working buffer.

Today this test program calls LoadChipDefinitions() and then searches the global ChipDefinitions list by hand for "PIC16F877A". It keeps a mutable pointer to the definition. FillImage takes that definition and calls ResetImage(). It then writes pattern words straight into each region's Data vector for codes 1 to 3, using the smaller of the code-word count and the region's size for code 1 and the full size for the others. WriteAndVerify and WriteAndVerifySimulated both call FillImage on the definition before the device exists, and then hand the definition to the device with SetTarget. The device reads the image back out of the same object it was given.

The rest of the project is separating the definition from its contents. Definitions now come from a catalogue object with Load, ByName, Chips and FileOf. Image words live in a TChipSession that wraps a const definition and offers Reset, Chip(), Words(region), SetWord and LoadImage. Region Data and the global list are going away, so this file no longer builds as it stands. The fix has to be more than renaming, because the data the device programs must now be in the session the device writes from.

I'll have main build its own TChipCatalogue, load it from ProgramDirectory(), and look the chip up with ByName. This replaces the hand-rolled loop. The "not found" message stays the same. The chip pointer and both WriteAndVerify signatures become const, since nothing here should change the definition any more. FillImage takes a TChipSession: it resets it, walks session.Chip().Regions as const, and writes through session.Words(region) with a size_t index. The pattern and the blanking rule stay as they are. A word that happens to equal region.Default becomes 0, so every word still differs from blank.

The order of calls matters. One option is to fill a local session and pass it to the device. But the device probably owns its session, built when SetTarget is called. So FillImage must run after SetTarget and before Open, against *device.Session(). If it ran earlier, the device would program a blank image, and the verify would pass for the wrong reason or fail. I should check that SetTarget really creates a fresh session, and that Open, Wakeup and Activate don't reset it. The simulator is spawned from the const definition, which is fine as long as it only needs the layout. In the simulated-line variant, the device is built from the owned line before SetTarget, and the fill goes after SetTarget there too.

The test itself stays the same in effect. Every rate, latency and pipelining mode must write the patterned image and read back identical words. I'll also check that the read-back comparison later in WriteAndVerify compares against the session's words and not against the definition. Other callers, such as the CLI and the hex tests, are being moved to the catalogue and session at the same time.